When a save finds that another program has left the shared store file unreadable, it currently renames that file aside and writes our records in its place. The damage is often just another writer caught part-way through, and moving its file strands its work in a copy nobody reads. A save should never write over or move a file it cannot read. It should refuse, keep our changes in memory, and say why: damaged, or still being written. It should wait for a writer that only pauses. A quiet damaged file should still fail fast.

Today a merging save that finds the file unreadable does two things. It calls the backup hook with kMergingSave, then calls it again with kSetAsideDamaged. It renames the file to a "quillet.dat.damaged-" name and writes our records as a fresh quillet.dat. The test pins that exactly: two directory entries, the junk in the damaged copy, and Save returning DB_OK. That is fine for a file that really is dead. It is wrong for a program that rewrites in place without taking the lock. Such a program truncates the file and writes it in pieces. If it pauses long enough to look settled, we judge it damaged and rename it. It probably goes on writing through its open descriptor into the renamed file, so its record ends up in the copy and our fresh file lacks it.

So I want a save to stop deciding the fate of the file. When the file stays unreadable, Save returns DB_ERR_READ after the kMergingSave hook has seen the bytes, and kSetAsideDamaged is never reached. The file stays where it is, byte for byte. Our edited records stay in memory, and the store remembers that the refusal was for a damaged file. Setting aside belongs to opening the store, where the current-database code already keeps a damaged store beside a fresh one. Once the file is gone, the next Save writes normally and clears the remembered refusal. I considered keeping the set-aside in save but only after a longer wait. That still risks moving a live writer's file, and it leaves two places that rename files aside, so I am dropping it.

The refusal needs words a person can act on. For the damaged case the reason reads: "quillet.dat on the disk is damaged (result 4376), so it was not written over; your changes are kept until it can be saved." A writer that is still at work when the lock wait runs out is a different case. It must not be called damaged. Its reason says the file "is being written by another program", and the store records that it failed while the file was being written. That result must also not be DB_ERR_OPEN, which is kept for a file held beyond the wait. The other test files expect the same reason text for lock holders, for write errors taken from errno, and for pipes and folders, so these strings must line up with them.

Telling a pause from real damage is the delicate part. A writer that stops half-way for 1.5 seconds, longer than a quick settle judge allows, should be waited for. Both save and reload should then merge with its finished file. Yet QuietDamagedFileFailsQuickly must still come back quickly with DB_ERR_EOF and a "quillet.dat is damaged" reason, even with a one-hour lock wait. Its file has a modification time from long ago. So the judgement probably has to rest on whether the file is still changing or was changed recently, and not on how long we have waited. The test now proves the speed with the hour-long wait instead of a timing check.

Edge cases: the refused save must not change the in-memory text ("kept safe" survives), and it must leave exactly one directory entry. The writer's file must be whole once it finishes, and the next save merges our "ours" note with its forty slow notes. The PictureBytes test that used to sleep and then expect an overwrite now needs the refusal, a manual rename, and then a save.

For tests, I need a helper that forks a lockless writer. It truncates, writes in pieces with pauses, and signals once the first piece is in the file. I then check the pause case for both save and reload, the still-writing case with a 700 ms wait, and the rewritten damaged-file test.